The notes list makes a row view for every note each time it loads, even for rows nobody scrolls to. With many notes this is wasted work and memory. Rows should be made only when first needed, and callers should still read the listed notes in order.

Right now loadNow in NoteListTableView builds a NoteListItemView for every sorted note and keeps them in m_arrayOfNotes. Callers and tests get at notes by going through arrayOfNotes()[row]->note(). To stop building every row up front, I keep the sorted TaskList in m_notes and a parallel m_rows vector of null pointers, and a row view is made the first time rowAt asks for it. Because the outline would otherwise walk the children and so build every row, I also override reloadData, itemAtRow, rowForItem, numberOfRows, rowViewForRow, heightOfRow and shouldSelectRow so they work off m_notes. That means the `using OutlineView::reloadData` line can go. The destructor has to delete m_rows, where some entries are still null.

Callers change with it. notesOfSelectedRows and menuForEvent should check bounds against m_notes, and all three should get row views through rowAt. Tests should use notes() and rowAt() instead. A note list compares by value, so the check that no row is rebuilt while a question is open probably needs a fresh look. The detail request's item may no longer be the same pointer as notes().front(), so I compare it by primaryKey. This is an inference and worth checking. The tests for a list with no data manager, and for one with no listed notes, should still see notes() empty and no editor opened.